The window benchmark reports only wall time, the longest UI stall, peak RSS and the list size. It cannot tell whether the GUI thread is slowed by one long queued task or by many blocking cross-thread calls. It should also report the longest single queued task and how many waiting calls happen per page, so that UI slowdowns can be traced to a cause.

Right now QtUiThread queues work onto the GUI thread in two ways. call() blocks the caller until the function runs, tracking it in waiting_ under mutex_. post() is fire-and-forget. Neither path records anything. The benchmark's "longest UI stall" is measured from outside, so it can't separate a slow task from a storm of synchronous round trips. I'll keep two atomics on the class. One counts call() invocations, bumped after the lambda is queued and before the caller starts waiting. The other holds the longest task duration in nanoseconds. Both task lambdas time themselves with steady_clock and pass the duration to a private NoteTask. In call(), the clock wraps the try/catch, so a throwing task is still measured. Tasks skipped because of shutDown_ are never timed.

Only the GUI thread writes longestTask_, so a plain load-compare-store is enough and no compare-exchange loop is needed. Relaxed ordering is fine for benchmark counters. Reading them from main after exec() returns is fine too. TFormCrt needs accessors for ui_ and a pagesFinished_ counter. Where that counter gets incremented still needs a look. The benchmark should divide by at least one page. A test should pin down that a call() raises WaitedCalls, and that a post() task that sleeps raises LongestTask to at least the sleep time.